Several public members of the input manager's header have no documentation, or have comments that do not tell a caller enough. The SystemKey values do not say what each key does. getInstance and the destructor are bare. startUp does not state what it returns or how it behaves headless. The setter/getter pairs for live input and system keys are not documented as pairs, and the input hook's comment mixes up the type with the setter. Every public member should say what it does, what it returns and its defaults, so that the generated reference is complete and accurate for game authors.

Right now the header explains the class well at the top, but much of that never reaches the members. ALT_ENTER, F11 and F12 are bare enumerators, though the enum comment already says what each key does: full screen for Alt+Enter and F11, a screenshot for F12. getInstance and ~InputManager have no comments. startUp says it needs a started display manager and turns key repeat off, but it does not give the return values. setLiveInput has a comment and getLiveInput has none, and setSystemKeyEnabled and isSystemKeyEnabled have nothing at all. The comment above the InputHook alias describes the setter's behaviour ("one hook at a time") along with the type.

I'll keep the work to comments only, with no change in behaviour. Each enumerator gets a trailing ///< line that says what the engine does for it. F12's line mentions the working directory, and I should check that against the screenshot code before I write it. For startUp I'll write 0, or -1 when the display manager is not started, and that headless it starts without a window and returns 0. That also needs checking against the implementation. The destructor's comment should point readers to shutDown(), since that is where key repeat comes back. I'll split the hook comment: the alias explains what the function receives and that the event only lives for the call, and setInputHook gets the replace-or-remove rule. The two getter/setter pairs go into ///@{ ///@} groups, so Doxygen gives one shared comment to both. This follows what the other headers in this pass do for Music, Sound, Animation and Shape. The comments state the defaults: live input on, all system keys on.

No code changes, so no behavioural test applies. What's left is a Doxygen run with no new undocumented-member warnings, plus checking each stated default and return value against the source files.